Every page the paged query model holds lives in two hashes: one maps the page number to its rows, the other to those rows' row numbers. They must always hold the same pages, but they are filled, evicted and cleared at separate places: when a page is read, at a refresh, and when a new query is set. Eviction of the least recently used page is also written out twice. A page could end up with rows but no matching row numbers, and the refresh logic would then misjudge it. I want a held page's rows and row numbers to stay together, with no change in what the model shows.

Today `m_pages` and `m_pageIds` are parallel mutable hashes keyed by page number, with `m_recent` as the usage order. `page()` has a local `keep` lambda that evicts the oldest entries from both hashes and inserts into both. `keepUntouched` does its own insert into both, then its own trimming loop with `> kKeptPages` after appending. `refresh` exchanges both hashes out and moves both into `keepUntouched`, and `setQuery` clears both. `readRows` takes a rows pointer and an optional ids pointer. All of these have to agree, and nothing in the types makes them.

My approach is to make a page a struct holding `rows` and `ids`, with a `mid` that slices both in step, and to drop `m_pageIds`. The other way is to keep the two hashes and only factor out a shared insert/evict helper. That would remove the duplicated eviction but would still leave every splice, reverse and slice in `page()` written twice, once for rows and once for ids. That is where a slip is most likely. With the struct, the pair split in `page()` becomes two `mid` calls, the "fewer rows than counted" trim becomes one, and the retry after a short budget read resets the whole page at once. `readRows` takes the page and a `withIds` flag and fills `page->ids` only when the last column is the row number. Pages read through the plain "query" path keep empty ids, as they already do.

Eviction moves into one const member, `keepPage`. It evicts while `m_recent.size() >= kKeptPages`, then appends and inserts. `keepUntouched` uses the same function, so the cap now applies before each insert instead of once after all of them. The end count is the same. In the pair branch where the asked page is the last one, I add an explicit `return keepPage(number, last)` so that path no longer depends on falling through. Callers that read rows, `rowValues` and `heldRowCount`, now go through `.rows`.

In `keepUntouched`, `whole()` now checks `it->ids.size() == it->rows.size()` through one lookup. A query-path page with no ids therefore still never counts as whole, as before. I build the block's concatenated page once, before the untouched check, and take the `held` set and the bound from its ids. `bound` used to be the front of the first page's ids or the back of the last page's ids. Since `whole()` guarantees every page in the block is full and carries ids, the front or back of the concatenation is the same row. The concatenation now also happens for blocks that are then skipped. That costs a little copying but at most `kKeptPages` pages. `refresh` can then hand the old pages over as a const reference, because nothing moves out of them any more.

Edge cases: a backwards read must reverse `rows` and `ids` together. The pair read with a short result must slice both by the same `at()` bounds, and `Page::mid` covers that. `mid(kPageRows, -1)` must give the tail of both vectors. A block in `keepUntouched` that is not whole must never reach `front()` or `back()` on empty ids.

Tests should check that `heldRowCount` never exceeds `kKeptPages` pages' worth after reading many pages and after a refresh that puts pages back. Reading the last two pages as a pair must show the right rows for either page number. After a change that leaves the top or the end untouched, the kept pages must still give the same `rowValues`. A plain query without row numbers must never have its pages kept across a refresh.